Search results only record where a match lives as one joined path string, such as "ROOT\folder\name". Some recovered folder names contain a backslash themselves, so that string cannot be split back into the real folders. Anything that needs to find a result's place in the tree, or rebuild its folders, can then pick the wrong folder or none at all. Each search result should also carry its folders one name at a time, from just below the volume item down to the entry. The displayed path text should stay as it is.

Today `EntrySearch::search` walks the children of the volume item. Folders with children go to `searchFolder` with `base + label` as their path, and loose entries go straight to `testEntry` with the volume item's label. Inside `searchFolder` the visitor hands back the nested folder names in a vector. I join them with backslashes into `here`, and `testEntry` builds `row.path` from that text. The separate names exist at that point and are then thrown away. Once a name such as "a\b" is joined in, no caller can tell it from two folders. I suspect the code that uses search rows to find or save an entry splits the path, but that still needs a look.

I would rather keep the names than escape backslashes inside the path, because escaping would change the text users see and any code that reads it. So the search row gets a list of folder names, and `testEntry` takes that list and copies it in. `searchFolder` also needs the tree label of the top-level folder it was started from. Its `path` argument already has the base text joined on, so the label has to come in on its own as an extra parameter. For each match, the list is that label followed by the inner folder names in order. A top-level entry gets an empty list, and the volume item itself is never part of the list. The header declarations have to change to match.

A test should search a volume with a folder named with a backslash that holds a matching file. The test should check that the folder appears as one element of the list. It should also check these cases:
- a match directly in a top-level folder gives just that folder's label;
- a deeper match gives the label and then each inner name;
- a loose top-level match gives an empty list;
- `row.path` is exactly as before.